torique can work out a surgeon's induced astigmatism from past cases, but it cannot yet check its own toric predictions against what operated eyes actually showed afterwards. I want `torique --audit FILE.csv` to read operated eyes with their post-operative refraction. For each basis, the anterior keratometry and the Abulafia-Koch estimated total cornea, it should report how far the predicted residual astigmatism was from the refraction's astigmatism at the corneal plane. It should offer JSON output and a plot, refuse bad rows line by line, and reject misuse clearly. Without this, nobody can tell which basis serves a surgeon better.

The in-process test file covers only `--sia`. Its `lancer` helper builds a `ToriqueCli`, hooks in `GraphiqueCli::ecrire` for the SIA plot, and runs it through `OutilEnProcessus`. The audit plot goes through its own hook, `graphique_audit`, which `main` now sets to `GraphiqueCli::ecrire_audit`. `lancer` has to set the same hook, or `--audit --plot` would have nothing to draw with in the test. Since the option table now accepts `--plot` under `SIA | AUDIT`, the existing usage rows must expect "--plot: only with --sia-file or --audit" instead of the old wording.

I am putting the audit in this file, not a new one, because it shares the harness, the temporary folder and the `fichier` helper. It also shares the usage table, where two new rows belong. One checks that a plot may not overwrite the CSV that `--audit` reads. The other checks that case options such as `--eye` are refused alongside `--audit`, with the usage line "torique --audit FILE.csv" in the message. Both should return without touching the file, which the existing usage test already verifies.

For the data-driven `audit` test I want figures small enough to check by hand. A shared `OEIL` prefix fixes one eye: K 43.00/44.50 with the steep axis on 90, SIA 0.30 at 180, and a 1.50 D lens on 90. Each row then varies only the refraction and the vertex. The cases I want are these:
- the same refraction written in minus and in plus cylinder, which must give the same corneal-plane astigmatism;
- vertex 0 against 14 mm;
- an empty vertex, which must behave as 12 mm;
- a lens axis of 180, which must equal 0;
- a cylinder of zero, which needs no axis.

Each row's actual value is compared as a string to four decimals with its axis, following the arithmetic in the comments. Because every row in a case is the same eye, its `predicted` object should be identical from row to row, so I assert that as well.

Refused rows need their line numbers counted from the header. The cases are a missing `ref_axis`, a lens cylinder of 1.60 that is refused, K1 steeper than K2 (which reuses the engine's existing axis message), and a vertex of 25 outside 0 to 20 mm. The exit status should be 1 whenever any row is refused, and the `eyes` count should include only the rows that were accepted.

The JSON test pins the structure. The top-level keys are actual, errors, eyes, methods and rows. Methods holds "none" and "abulafia-koch", each with centroid, mean/median/sd of the absolute error, sd_x, sd_y and within at 0.25 to 1.00. I do not want to restate the engine's prediction by hand. Instead I take `AuditPrevisions::prediction` for the eye and write back a refraction at vertex 0 that is exactly that prediction as a plus cylinder. Its error on the anterior basis must then be zero, while the Abulafia-Koch basis must differ by more than 0.1 D. Adding a second row that does not match makes "within 0.25" exactly 50.

Finally, the SVG should carry the shared labels from `AuditPrevisions::libelle` (both basis names and the within line) as well as the eye count. That line uses the English percentage form without a space, as `pourcentage` writes it. This ties the plot to the same texts that the command line prints.